Every SQLite connection waits a fixed five seconds on another connection's lock before it fails with "database is locked", and nothing can change that. Tests that hold a lock on purpose so they can check the error boxes therefore sit through five seconds per call. Callers need a way to set this wait for connections they open later, and to read its current value so they can put it back.

Right now openSqlite hard-codes QSQLITE_BUSY_TIMEOUT=5000 in both connect-option strings. The in-memory case gets it alone, and the file case gets it after QSQLITE_OPEN_URI. The value is passed to the driver only when the connection opens, so a process-wide setting that is read there is enough. I'm adding a std::atomic<int> in the anonymous namespace with a default of 5000, so behaviour stays the same unless someone changes it. The busy option string is built from its value, and the URI prefix is kept only for files. A per-connection parameter would mean threading it through every opening path. A static setter is simpler, and the header comment says it applies only to connections opened afterwards. The atomic protects against connections being opened on other threads. A negative value makes no sense, so the setter clamps it to 0 with qMax, and 0 probably means fail at once.

The header needs the static setter and getter plus a comment. The gone-page test fixture should lower the timeout to 200 ms in its constructor. It should save the previous value in a member, initialized from the getter, and restore it in the destructor so other tests keep the default. A test should pin down that a locked call still shows the same boxes but fails quickly, and that the default read back is 5000.